Screen readers miss a lot in this app. A checkable tap area reads as a plain push button, so its checked state is never spoken. Choice buttons, such as the language picker, sound like ordinary buttons. Things that arrive without moving the focus, like answers or a notice that appears, are not spoken at all. When a new page opens with no field to focus, nothing says which page it is. Screen-reader users need all of these spoken, and page names must follow the current language.

Today the accessibility layer gives dialog frames and notices a role and modal state through setFFAccessibleRole. It makes every FFTapArea a button, checkable when made so, whose press and toggle both tap it. AT-SPI screen readers only voice checked state for check boxes and radio buttons, never for a push button. So a checkable tap area should report as a check box, and as a radio button when it is exclusive among its siblings (FFTapArea::setExclusive). An FFPressable given setCheckedState stands for a choice and should read as a radio button.

Qt 6.4 has no announcement event. AT-SPI does speak a notification object when it is shown, so each window gets one hidden live region. It is a Notification-role widget, transparent to the mouse, without focus, and placed at one pixel in the top corner where reading starts, mirrored with layout direction. Each announcement renames it and shows it anew. I hide it before showing it so that repeated identical text still gets spoken. Texts given in one event-loop turn are trimmed, empty ones dropped, and the rest joined in order behind a zero-interval single-shot timer. ffLiveRegion exposes the widget so tests can listen to its show events and its placement.

For pages, setFFPageName stores a name property. The role accessible reports the page as focusable even though Tab skips it, so the router can focus it when there's no field. setFFPageNameFromText re-names on language change. Screens like corporate onboarding also need to call these. Tests should pin down role choice per tap-area kind, the batching and order of announcements, repeat announcements, and the live region's corner under right-to-left layout.